When the program asks the user something (a password entry, a message box, a file or folder chooser, or any dialog run modally), every other window of the program freezes until it is answered. A password prompt or message over the main dialog thus locks the debug consoles and open patch dialogs beside it, even though they have nothing to do with the question. A question should block only the window it belongs to, and a dialog with no owner, such as the program's main dialog, should block nothing. The same dialog must also never be run twice at once.

Today every modal path in these services ends in Qt's own exec. The message box calls box.exec(), the file chooser calls fd.exec(), the folder chooser goes through the static QFileDialog::getExistingDirectory, and run_modal simply calls d.exec(). QDialog::exec() makes any dialog that is not explicitly marked otherwise application-modal. So a password dialog or a message box raised over the main dialog disables every top-level window, including the debug consoles and patch dialogs that run alongside it. Since the main dialog itself is run through run_modal, it is application-modal too.

I want one helper that all four paths share, so the blocking rule lives in one place. It takes the owner's top-level window, the parent widget's window(). If there is one, the dialog becomes Qt::WindowModal; if there is none, it becomes Qt::NonModal. Then it shows the dialog and runs a local QEventLoop in DialogExec mode until QDialog::finished quits it, and returns result(). I cannot keep exec() and only set the modality beforehand: an unmarked dialog would still fall back to application-modal, and the static getExistingDirectory gives me no handle to set anything at all. So the folder chooser becomes a QFileDialog built by hand, with Directory mode and ShowDirsOnly. It reads selectedFiles() just like the file chooser does and keeps the empty-path check.

There are a few edge cases. The dialog can be destroyed while the loop runs, so I hold it in a QPointer and return Rejected without touching it if it is gone. It can also finish during show(), before the loop starts, and a loop entered then would never quit. So I enter the loop only if the dialog is still alive and visible. Recursion is the subtle one. exec() refuses a recursive call on the same dialog, and my loop must do the same. Otherwise two workers asking for the one password dialog at once would both return with the first one's answer, after that answer has been wiped. I mark the dialog with a dynamic property while it runs, return Rejected if the mark is already set, and clear it afterwards, but only while the dialog is still alive.

Because the main dialog is now shown through this path and set up when it is shown, the test fixtures need a way to leave the dialog unshown in SetUp. A test can then run it as the program does. For the monitor fixture this also means creating the page drivers only when the dialog is created in SetUp. The patch tests probably want their device and folder setup moved into a shared fixture, so that a new test can open patch dialogs next to a prompt over the main dialog.

Tests should pin down several things. A message box or password dialog over the main dialog leaves an open patch dialog or console responsive while only the main window is blocked. A main dialog run with no owner blocks no other window. A second request for a dialog that is already waiting returns rejected and does not share the first answer. A dialog deleted while it waits yields rejected without a crash. The folder chooser still returns the chosen directory.